Two problems in batch design. First, when the section catalogues hold no section of the shape a culvert asks for, the batch still runs and reports that culvert as "ＯＫ 0/0". That result says nothing, and a user can easily take it for a pass. The batch should refuse up front and name the catalogue file and the table line of the culvert. Second, writing each culvert's results file has to wait until the whole batch is done, so every results text stays in memory at once. Large batches of around 10 000 culverts need each culvert handed to the caller as soon as it is designed.

Today LoadBatchSections reads the catalogues, counts the box records into boxCount and returns. Nothing checks that a culvert's ShapeOption leaves it any candidates. A box-only culvert with an empty BOX.TXT, or a pipe-only one with an empty KAN.TXT, goes into DesignCulvert with zero sections, and the summary shows "ＯＫ 0/0". I want to catch this while loading, not while designing. At that point boxCount is known, and the pipe count is the total minus boxCount. Any other shape draws on both catalogues, so it needs only a non-zero total. Checking per culvert inside RunBatch would let the other culverts' work be wasted before the error surfaces, so the check belongs here. I'll throw CatalogueError, which needs the DesignError header. The message names the files the shape reads: BOX.TXT, KAN.TXT, or both joined with "、". It also names culvert.line, so the user can find the row in the table. The header comment on LoadBatchSections has to say it now throws this error as well.

For the memory issue, RunBatch gains an optional callback parameter that defaults to empty, so existing callers compile unchanged. It is called inside the ParallelFor body, right after results[i] is filled, on whichever thread designed that culvert. It takes the result by non-const reference so the caller can swap resultsText away once the file is written. Anything the callback throws should stop the batch and propagate, which probably follows from how ParallelFor handles exceptions; that still needs a look. The caller must also make its own writes thread-safe, for example through the staged folder.

Tests should pin down the refusal message for an empty box catalogue with a box-only culvert, and the same for pipes. A mixed-shape culvert should still load when only one catalogue has entries. For the callback, each index should arrive exactly once with its result. A benchmark comparing 10 000 culverts with and without writing files should show the cost of writing results files during the run.